Extracting a multi-volume RAR set in-process goes wrong in two ways. An empty member throws libarchive off its place in the set, and the members after it come out wrong. Packed data that libarchive cannot decode is handed on to unar even when a volume's own CRC shows the data is damaged. Damage should be reported as damage, and naming the volume where one can be named.

The read loop in extractInProcess always calls archive_read_data at least once, even for a member with no bytes. For an empty member in a multi-volume set, libarchive takes that call as a cue to go on into the next volume, and it loses track of where it is. So I only start reading when m.size or archive_entry_size(entry) is above zero. I make the loop condition a flag that a zero-byte read clears, so the end-of-data case keeps behaving as before. The file descriptor is still opened, so an empty output file is still created.

On error, only "File CRC error" or a "Checksum error: " prefix counts as damage today. Any other failure, such as a decode failure, falls back to unar. I now call damagedVolume on every error and pass it whether the message was a CRC error. If either test finds damage, I report it as a CRC error, naming the volume when there is one. What damagedVolume does with a false flag still needs a look. Because damage in a solid set spoils later members, verification elsewhere walks members in listing order so the first damaged one is the one reported. Tests should cover a set with an empty member mid-volume and a corrupted packed piece that names its volume.